The live machine sample and the process table are each taken by starting a fresh worker thread every time they come due, so the two can run at once and threads keep being created. They should be taken one after another on a single long-lived thread of their own. A job that throws must not take that thread down.

Today take_live_sample calls start_worker, and run_process_tick does the same for the process table. Each call gets a new thread, so the two samplings can overlap, and every sampling creates a new thread. Both guard on their own receiver (live_rx, process_table_rx), but nothing keeps one from running while the other does. I'll give App a SerialWorker member named sampler that owns one thread and runs queued jobs in order. Both call sites switch to sampler.run, which keeps the start_worker call shape: it returns an optional receiver, and a refused start still skips the sample. The lambdas stay the same. The header gains the serial_worker include, and the comment on LiveReading gets reworded.

The test should pin down that jobs run in submission order on one thread other than the caller's. It should also check that a throwing job only disconnects its own channel, while the next job still runs on the same thread.